The resource loader cannot yet save a keymap to a settings file or load one back, cannot read a firmware image from disk, and has no way to give a keyboard's display name. All of these are needed by the rest of the tool. Also, a keyboard-colour listener that queries the loader while being notified hangs the program. The loader should write and read settings files, reject oversized or malformed ones with a clear error, and read firmware images. It should name a known keyboard with its localized layout, and let the colour listener call back safely.

Today `setKeyboardData` works out the colour, takes `m_keyboardMutex` and calls `m_keyboardColorListener` while still holding it. Only then does it store the new data. A listener that reacts to the colour change by asking the loader for something, such as `keyboardData()`, probably locks the same mutex. Since it is most likely a plain `QMutex`, that call blocks forever. I want to copy the listener while locked, unlock, call the copy, and relock before assigning `m_keyboardData`. Copying matters: reading the member after unlocking would race with `setKeyboardColorListener`. The order stays as it is, so the listener still runs before the new data is stored and sees the previous keyboard data. I am not changing that here.

Saving a keymap means filling a `ConfigDataEntity`. It gets the app version from `Utility::getAppVersion()`, the layout from `getKeyboardLayoutType(typeNumber)`, the type number, DIP switches, pointing-stick button, gesture pads and the format version string. Then I encode it with `SettingFileWriter::encode` and hand the bytes to `SettingFileWriter::save`. I keep encoding separate from writing because the JSON encoding cannot fail, while the file write can. Any error then comes from the save step alone. I also give the config its own copy of the profiles rather than pointing at the caller's shared profile objects. Each layer is written exactly as it is, whatever its length, and later changes by the caller cannot reach the entity being written.

Loading reads the file through `ResourceInput::readFile` with `maxSettingFileSize`. That helper now refuses a file larger than the limit, even from a source that reports no size. A missing, unreadable or oversized file becomes `CannotReadException` with the path in the message. `SettingFileReader::read` does the parsing and throws `FormatException` naming the missing or mistyped key. A "Single" save type fills all four profile slots with the same profile. After parsing I check the result against the current keyboard through `checkConfigFileFormat`. I build a `SettingFileValidator` with a callback for the layout, so the layout is read when the check runs rather than being fixed when the loader was built. A failed check is logged and rethrown unchanged, so callers still see the specific exception.

For firmware, `GetFirmdata` reads the file with `maxFirmwareFileSize` and returns `std::nullopt` if it cannot. Otherwise it passes the bytes and path to `getFirmDataEntity`, which hands them to `FirmwareImageReader::read`. Returning an optional rather than throwing fits the firmware caller, which probably only needs to know whether a usable image exists.

`getKeyboardName` looks up the keyboard record and returns an empty string for an unknown type number. Otherwise it returns "TAVO Pellix " followed by the localized layout name. The string key is chosen by whether `layoutTypeName` is English. I need new includes for the reader, validator, writer, firmware reader, localized strings, logger and utility. The old `JsonInput` helpers are now `ResourceInput`, so other callers of the old name still need a look.

Tests should check that a colour listener which calls back into the loader returns instead of hanging. A keymap written with `writeKeymap` should load back through `loadKeymap` with the same profiles, switches and flags. An oversized or missing file should raise `CannotReadException`. A file missing a key, or with a bad SaveType, should raise `FormatException`. `GetFirmdata` should return nothing for an unreadable path. `getKeyboardName` should give an empty string for an unknown type number and the expected prefix with the right localized layout otherwise.